Work on large ledgers is slower than it should be. Saving writes each grid row by looking up every cell on its own and building up text. The whole-ledger totals go through the prefix-sum tree every time, even when the range already covers every row. Rebuilding the caches after loading also decodes each packed row once per column. For ledgers with many rows, saving, loading and asking for the totals should cost much less. The output bytes, totals and error flags must stay exactly as they are now. Quoting of odd cells when writing also needs to be tested.

A PackedRow keeps its cells in one buffer. A flag comes first, then one or two char16_t words per column giving the end of that column's text, then the texts. operator[] works out one column each time it is called: it reads the flag, finds the header length, and reads the end of the column before. In rebuildCaches I call it seven times per row, six for SumColumns and once for ColNumber, and each call repeats that setup. The file writer calls it once per column per row. Nothing is wrong with the answers, but the same work is done again and again on hot paths.

My plan is to add a views() call that walks the end table once and returns all the column views in an array. rebuildCaches and the writer can then index that array. I also want a second constructor that takes an array of views, so callers can pack a row from views without building QStrings first. The wide case has to join the high and low words the same way operator[] does. An empty m_data has to give empty views, just as operator[] does now.

For the totals, entrySums calls fenwickPrefix(k, end) for every slot, and that is a log-n walk each time. When end equals gridRowCount() I can keep a running total per slot in m_total instead. In rebuildCaches I fill it by adding up the raw leaf values before the loop that turns the array into a Fenwick tree. After that loop the array no longer holds plain values, so the order matters. fenwickAdd must add the same delta to m_total, and since all changes go through fenwickAdd, the total stays equal to the full prefix. Error and huge cells are stored as 0, so they add nothing to either sum. Index 1 belongs to grid row 0, which the loop never writes; I should check that it is always zero, or the sums would be off.

I will also add a m_sumsRevision counter. It goes up when the caches are rebuilt, and in updateCaches when a sum column or ColNumber changes. Code that shows or keeps sums can then tell when its stored copy is out of date. Other columns must not raise the counter, or those copies would be thrown away for nothing.

To store whole rows that were packed elsewhere, I will split the tail of cellsChanged into afterCellsChanged and add storeRow. storeRow moves the packed row in and then runs the same cache and signal work. This way the packing code is not copied into a second place. How the file-reading code calls storeRow still needs a look.

Tests should check that the written bytes stay the same for hard cells. These include commas, quotes, a NUL, CR inside a cell, a lone high surrogate, non-ASCII letters, a single space and a lone comma. Reading tests should cover cells that are only quotes, a trailing comma, and blanks around items. For the sums, totals after single edits should match fenwickPrefix over the whole range. A test over part of the range should check that it still goes through the tree.